When a term file is damaged, the read error names the file and the operation, but it gives no hint of which record failed. Anyone fixing a large term file then has to search for the bad spot by hand. The error should also say which term record (counting from 1) could not be read, while still naming the file and the "read" operation as it does today.

Today load_term_file loops on read_term_record until it returns false. Any FileError that the reader throws passes straight through to the caller. That error carries the operation, the file and a detail string, but nothing about position. The loop already has count, but count goes into the capacity check against kSeriesCapacity, so I would rather not tie error reporting to it. I plan to keep a separate record counter, wrap just the read call in a try, and on FileError rethrow through throw_file_error with the same operation and file. The new detail will be "term record N: " followed by the original detail, where N is the number of records read so far plus one. The counter goes up only after a read succeeds. Errors raised later in the loop body, such as the capacity message, are outside the try and stay as they are.

I need to include errors.hpp for throw_file_error. The existing test for damaged files should also check that the detail starts with "term record 1: ". I'm fairly sure every damaged fixture fails on its first record, so 1 should be correct. I should confirm that, because a fixture that fails further in would make this check wrong. The test must also still confirm that the file and the "read" operation are kept unchanged.